When several files are converted in parallel, the closing "N of M files failed" summary lists the failures in the order the jobs happen to finish, so it can vary from run to run. It should name failed inputs in the order they were given on the command line, making output stable and testable.

The progress reporter records a failure in its finish handler by pushing the input name onto fFailed. That happens in completion order. With parallel jobs, that order is whatever the scheduler produces, so the summary printed at the end can list b.bmp before or after missing.png depending on timing. The handler already receives the job index, and the job index reflects the order the inputs were given. So I'll store the index with the name, as a pair of size_t and string, and sort the vector just before printing the summary. Sorting pairs orders by index first, which is exactly the given order. The printed line keeps only the name.

I prefer this to inserting into a map, because the map would change every use for one sort at the end. Recording the name alone and looking up its position later would break if the same input appears twice. The per-file "[k/N]" lines still follow completion order, so a test should not expect "[1/4]" on a specific file. The CLI test should match only "/4]" there, and assert that the summary lists b.bmp then missing.png.